Several test files each build the same 24-bit BMP header byte by byte, with their own small packing lambdas and their own row-padding arithmetic. The copies can drift apart, and a mistake fixed in one stays in the others. The tests that need BMP images should share one way of producing the header and its padded row size.

In this file, BmpWithoutRows writes a "BM" header claiming 64 x 64 pixels with no pixel rows after it, so the image cache has a file to refuse. It packs the fields with local u32 and u16 lambdas. The font-check tests do the same with a put lambda, and they compute the padded row as (width*3 + 3) & ~3. This file instead uses 64*64*3 for the data size. That is the same value at width 64, because 192 is already a multiple of 4, so moving it onto a shared Bmp24Header(width, height) should not change the bytes. Probably the header moves into a test-support bmp_file.h, next to a Bmp24RowBytes helper for the padded row size that the other tests need when they append pixels.

I'm reducing BmpWithoutRows to a single call so its comment, a header with none of its rows, still describes it. The other files drop their cstdint includes. Here I still need to check whether anything else in the file uses fixed-width types before touching includes. The existing refusal-warning test for this BMP should keep passing unchanged, which shows the shared header still claims 64 x 64. The font sheets built on the same helper must still load and scan as before.